The single `platform` namespace has been split up. Text, clocks, timers and files now live under `os`. Dialogs, modal results and the user interface live under `ui`. The add-in framework and the Office host wrappers live under `office`, with the framework in `office::framework`. This module-state header still refers to `platform::Text`, `platform::addin::AddInModule`, `platform::Timer`, `platform::UserInterface` and `platform::Clock`, so it no longer matches the framework it depends on. It needs to name the new namespaces and keep behaving exactly as it does now.

`TModuleState` holds a reference to the framework's `AddInModule` and owns four `shared_ptr` timers: `TimerLoadConfig`, `TimerPptDefaultMarking`, `TimerCheckInspectors` and `TimerInspectorActivate`. It also exposes `Ui()` and `GetClock()`, and it pulls `Text` in with a using-declaration. Every one of these is spelled with the old `platform` qualifiers. The framework header now declares `office::framework::AddInModule`. Its `CreateTimer` returns `std::shared_ptr<os::Timer>`, and its `Ui()` and `GetClock()` return `ui::UserInterface&` and `os::Clock&`. So the old names no longer resolve.

The fix is to rename each qualifier to the namespace that now owns the type. `Text`, `Timer` and `Clock` move to `os`, `UserInterface` moves to `ui`, and `AddInModule` moves to `office::framework`. I considered a namespace alias such as `namespace platform = ...`, but it can't work, because the old namespace split across three destinations. Spelling the real owners keeps the header honest. The timer members must use exactly `os::Timer`, or assigning the result of `CreateTimer` would fail. The implementation file already returns `ui::Ui()` and `os::Machine().Timers()` as fallbacks, so the declared return types need to match those. The `using os::Text` line keeps the unqualified `Text` used later in the header working unchanged.

Nothing else about behaviour changes: the same fields, the same constructor and the same accessors remain. Other headers in this add-in that still say `platform::` probably need the same treatment; I'll search for leftovers. For testing, the useful check is the existing module tests. A connected module should still route `Ui()` and `GetClock()` to the framework, and a disconnected one should fall back to the installed ones.